When `extract` fails to write a message, it lists the failure but still exits with 0. Scripts and batch jobs then treat a partial recovery as a complete one. If any message is not written, the exit status should be nonzero.

Today `extract` finishes its run, prints a summary such as "1 written, 1 failed", names each failure on stderr, and then returns 0. The test comment says this on purpose: a finished run exits with success. The only signal that something was lost is text that a caller has to parse. I want the status to be 1 whenever anything is not written. That covers an offset beyond the store, a message whose first block is gone under `--deep`, and an mbox that runs out of space. The run should still carry on and report everything, as it does now, so only the final code and, for an mbox, the summary change.

The tests need to pin exit code 1 together with the summary, unchanged except in the mbox case, and the stderr message. A rerun of a deep extraction where some messages are already there and others still fail should also give 1. For the full-mbox case, the mbox probably gets its own count of added, failed and not tried, so a write failure there is not folded into the .eml count.